In the history header, the access specifiers and Qt section labels (public, private, signals, public slots) sit flush at column zero, while the project's formatting style expects them indented by two spaces. The header should be brought into line with that style so formatter runs produce no churn and the code reads consistently.

In HistoryModel and HistoryWindow, every access label (public, private, signals, public slots) currently starts at column zero, while the members under them sit at four spaces. This is probably what an older or default formatter configuration produced. The style the rest of the project now appears to follow puts these labels at a two-space offset, so running the formatter over this header would keep rewriting them. I only shift those labels. The members, their comments, kShownChars, the constructors and the signal declarations stay exactly as they are. No behavior changes, and moc handles the indented signals and slots labels the same way.

I could also reflow other lines in this header or reformat all of it by hand, but I want the change to contain only the label indentation so it stays easy to review. Other headers that still put labels at column zero probably need the same fix, and I need to check the formatter configuration to see which offset it actually sets. No test applies beyond building the project and confirming that a formatter check reports nothing for this file.